In the wiring listing, each row's label runs straight into the row's first input. For cell 4 of a 20-cell ring of five inputs, the row reads "4:6 5 4 3 2", with the colon touching the first number. The label should stand apart from the first input by about as much space as the inputs leave between each other, so that rows are easy to read.

In draw_listing_row the label "  %d:" is measured with text_pixel_width and drawn at x0 - tw. Its last pixel therefore ends exactly at x0, where the first input's column starts, and nothing separates them. The other inputs are set apart by the spacing between their columns, so the label is the only item that looks glued to its neighbour. The simplest fix is to move the label's start left by half a character width (CWidth / 2). That opens a gap of about the same size as the one between inputs, and it keeps the label right-aligned for any number of digits. The alternative would be to shift every input column right, but that would move the slots drawn by draw_listing_slot and anything aligned to them, which is more disruption than this needs. The brown frequency text at x0 - vgax(50) probably still has room, but I should check that wide labels do not collide with it.

The test builds a 20-cell ring of five inputs with wiring (c + p) % 20, prints the scheme, and finds the row for cell 4. It reads pixels three character widths on either side of x0. It records the last non-black column left of x0 and the first non-black column right of it, then requires a gap of at least vgax(3). It also asserts that both ink regions exist, so a row that is missing or misplaced fails the test loudly instead of passing by accident. A screenshot named for the screen width helps when checking the result at different resolutions.